Today every IMAP connection that logs on gets its own session process, even when the same user already has one running. A mail client that opens several connections for one account therefore ends up with several separate session processes, none of which knows about the others. We want a user's IMAP connections to go to one session process. A new connection should be passed to the session that already serves that user once the password checks out, and that session should end after a short quiet period with no connections left. If the existing session is gone or does not answer, the logon should still succeed with a new session.

Right now the front asks the logon pool to check the password, and the helper forks a session when a start record comes along. That session takes the data and control sockets on fds 3 and 4 and reads its launch on fd 5. RunHandedConnection serves exactly one connection and then watches the single global ControlFd. SendSessionWord and SessionLogLine always write to that global. Nothing on the front side remembers which session belongs to which user, so a second logon by the same name always leads to a fresh fork.

My plan is to give each shared session a door: a message socket pair where the front keeps one end and the session keeps the other. The front stores these ends by user name, and CheckLogonForSharedSession becomes the pool's check. When a name already has a door, I check the password on its own without starting anything. The start record, data fd and control fd then go through the door, and the front waits for the first word using the same AwaitSessionWord that a fresh start uses. That is why AwaitSessionWord is moved out of the anonymous namespace. If the door is dead or the session stays silent, I forget that door only if it is still the entry for the name, so a newer door isn't dropped, and then start a new session. I keep the password until that point and wipe it afterwards. When a name has no door, the session is started with the door as a third fd. The launch fd therefore moves to 6, and the helper has to accept either two or three fds.

On the session side, a process that serves several connections has several control sockets. That calls for SendSessionWord and SessionLogLine variants that take a descriptor, and a SessionConnection that resume reaches through CurrentAdoption(). RunSharedSession keeps running until graceMs passes with no connection open, or until the door closes. Tests should cover these cases: a second logon reuses the door, a dead door falls back to a new start, a wrong password never reaches the door, SessionDoorsOpen reports the right count, and the session exits after the grace period.